The App struct keeps everything at the top level: language and translation state, puzzle state, engine launch state and status text all sit side by side as loose fields. This makes it hard to see which parts belong together and who owns what. The state should be grouped by concern, and behaviour should stay exactly the same.

In this file, load_languages_in_use gathers the languages in use from app.language, the settings and search tabs, and app.puzzle_tab_language. It skips any language already held in app.translations or already in app.translations_requested, records the rest as requested, and queues a LoadTranslation for each. The TranslationLoaded handler clears the request. It then records a failure or adds the loaded texts, and refreshes the status language. I am moving the language, translations and pending-request set into a locale group and the puzzle tab language into a puzzle group. Only the access paths change here. The logic stays as it is, including the English fallback message and the rule that a request is never sent twice.

The other callers that read these fields need the same renaming. These are the side panel tab names, shown_puzzle, the current puzzle pane, and the ConfigReloaded and engine path handlers. The engine and status fields move under engine and status in the same way. Other users of the old names still need a search. The existing settings and status-language tests should only need their paths updated. They already fix the key behaviour: a reload switches every language to the new one, and an older reload never overwrites a newer one.